Writing a file atomically fails when the file's name is as long as the system allows, probably because the temporary file written beside it needs a longer name. Such files should save normally and contain the right text. Separately, reading a folder instead of a file reports a failure but does not say why. It should say "it is a folder", so messages that pass on a read's reason are clear.

WriteLinesAtomically writes to a temporary file in the same folder and then moves it over the target. It already writes CRLF lines, leaves no temporary file behind (the folder listing holds only "main.dat;"), and gives strerror-style reasons such as "No such file or directory". My guess is that the temporary name is built by adding something to the target's name. With a 255-character name, that result is longer than one name may be, so creating it fails. Writing somewhere else, such as a system temp folder, would break the atomic replace. So the temporary name has to come from something that does not grow with the target name, and it still has to go in the target's folder. I need to check that cleanup still finds that file. The test writes a 255-character name and expects "x\r\n" back.

ReadWholeFile on a folder already returns ReadStatus::Failed. What is missing is a readable reason. Other callers, such as diagram loading, now add "could not be read: <reason>" to their messages, so an empty or raw errno reason would read badly there. I want to detect a folder directly and set the reason to "it is a folder". The test pins both the Failed status and that exact text.